Several C++ sources in the extension no longer match what the project's formatter produces. Some signatures and expressions are wrapped early although they would fit on one line, and elsewhere lines run too long, continuations are misaligned, or includes are out of order. Running the formatter therefore churns unrelated lines and buries real changes in noise. The tree should match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean and later changes stay small.

In this file, three spots disagree with the formatter. The signatures of put_code_points and put_str_code_points are split before the trailing bool *ascii parameter, although each fits on one line at the current width. The hits expression in word_needs_escape breaks after the second OR and aligns its continuation under the first operand, where the formatter wants the break right after the equals sign with the whole right-hand side on one indented line. I only move line breaks. The parameter lists, the masks built from kOnes and kHigh, and the order of the three ORed terms stay as they are, so escape detection and the size guard at the top of put_code_points behave as before.

I reformat by hand only to match what the tool emits. Choosing my own wrapping would bring the churn back on the next formatter run. The same mismatch probably shows up across the tree: early wraps that now fit, over-long calls and ternaries, aligned trailing comments, struct initialisers, and an include sorted out of place. So every C++ source should get the same pass, not just this file. No test asserts on layout, so the existing suite should pass unchanged and confirms nothing moved semantically. What should be pinned down is that running the formatter in check mode over all sources reports no differences afterwards, so drift is caught early.